The drawing code stores colours in a type called `TColor`. The name tells nothing about the byte layout. These values keep red in the low byte, which is blue-green-red order, the reverse of the RGB order used by Qt. That is easy to get wrong, for example when comparing against a value read from the palette or when writing literals such as pure blue. The colour type should have a name that states the byte order, and every symbol-drawing, palette and export routine should use it the same way. Behaviour must not change.

In this file, `VerticalSpan`, `DrawFilledCircle`, `DrawGoal` and `DrawPylon` all work with `TColor`. That covers the brush fill, the pixel read under a goal and the ink chosen for goals and pylons. The value really is a packed integer in blue-green-red order. A nearby constant makes this clear: `OutsideBlue = 0xFF0000` is commented as pure blue with red in the low byte. `ButtonFaceColor` also has to convert a Qt RGB value through `FromRgb`. The old name hides that order, so a mix-up between RGB and BGR values would not stand out when reading the code.

I am renaming the type to `BgrColor` instead of adding a wrapper class with conversions. A rename keeps every integer literal, comparison such as `under == ColorWhite`, and implicit conversion from the `int color` parameters working exactly as before. A class would force edits at every such site for no behavioural gain. The rename has to reach every user together: the counter and symbol-background export code, the label and pop-figure drawing, the colour palette functions including `std::optional` and `QList` of the type, and the tests that build `QSet`s of colours. Where the type itself is declared still needs a look. I should check whether a temporary alias for the old name is worth keeping, or whether removing the old name outright is cleaner so no stray uses remain.

Nothing about rendering should change. The existing player-symbol tests compare pixel colour sets, for ghosts in grey, black-and-white mode and labelled outlines. They should still pass unchanged apart from the spelling of the type. That confirms the rename is purely nominal.